Message boxes shown by the registration forms are process-wide today. A second control for another account in the same process would share them with the first. Each control should own its own message boxes, so that two accounts never see or answer each other's questions. The fake host used by the registration tests must still work.

The registration forms reach message boxes through free functions. frmRegister calls ShowMessageBox and, while waiting, checks MsgBoxState, CurrentMessageBox and QueuedMessageCount. Those are shared by every control in the process. RegistrationHost is gaining a pure virtual messageBoxes(), so that frmRegister can ask its own host for the boxes. Because of that, the fake host in the test helper no longer compiles until it overrides messageBoxes() as well.

I could give the fake its own MessageBoxes member. But the existing tests read the boxes through the shared, unowned instance, so the fake should probably return MessageBoxes::unowned(). That keeps the tests' assertions pointed at the same boxes they already inspect. Including frmmsgbox.h brings in the full type for the call to MessageBoxes::unowned(). A test should pin down that a mismatched-email registration puts its "Email Incorrect" box on the boxes the host returns. It should also check that waitForOk ends once no box is current and none is queued.